Today the command-line tool writes every progress report as its own line on standard error. A long operation floods the terminal, and a script that captures standard error gets noise it never asked for. Progress should be one line rewritten in place and throttled when standard error is a terminal. Otherwise it should be silent unless the user passes `--progress`. Notices, questions and messages must never land on a half-written progress line.

Right now TerminalUserPort::progress takes the mutex and writes the text to err_. When total is positive it adds "(done/total)", then a newline and a flush, for every call. Nothing limits the rate, and nothing knows whether err reaches a terminal. I'll hand the drawing to a ProgressLine kept in a std::optional member. It is created by a new showProgressOn(raw, mode, clock) and writes to the raw stream, not the filtered one, because in-place mode has to emit a carriage return and an erase-line sequence, which the filter would stop. The caller picks the mode: in place when errIsTerminal, lines with --progress, off otherwise. Without that call, progress is simply dropped.

The edge case is a line left open in in-place mode. Every other writer has to end it first, so showNotice, showMessage, ask and openDocument call a private endProgressLine under the mutex, and so does the destructor. Since the port now owns stream-bound state, I'll declare the destructor and delete copying. Tests should pin down the throttled output in both modes, that calling close twice writes one newline, empty err by default, and the existing probe test's err expectation changing to empty.